The shot chart window's "Imprimir" button is greyed out, because printing goes through the report engine and that window was never connected to it. The same is true of the players chart windows. Operators need to print the shot chart, or export it to PDF, from its report window. The output should be the chart at print resolution, with the players and options it was drawn for. Copy and save already work, so printing is the one missing piece.

Today TShotChartForm::BuildButtons creates the print button and then disables it, with a comment saying the report engine is not in this window yet. Save and copy both render Picture(2) and pass it to shared helpers. Printing can follow the same pattern. I'll wire the button to a new PrintButtonClick slot that hands a helper five things: the report kind (TChartReport::ShotChart), the GUI context, the form, the chart's picture, and the chart's print parameters. The helper is ShowPrintedChart from charts/print_chart_forms.h, and the parameters come from Chart_->PrintParameters(). Reusing Picture(2) would give too coarse an image for paper, so the picture is drawn at PrintScale(kFullCourtWidth). The court has a fixed width, which makes that constant the natural basis for the scale.

The players chart form gets the same treatment. Because its subclasses print different reports, it asks them through pure virtuals for PrintedReport and PrintParameters. It scales from the scene's bounding width, since there is no fixed court there. The slot also has to be declared in the shot chart form's header. A benchmark that builds the report data and writes the PDF through the report generator should show that the print picture and parameters yield a real document. It can also check that the document size stays reasonable for 200 shots.